Every notification the app posts today gets a bare random UUID as its identifier. Because of that, one kind of notification cannot be told apart from another by its identifier. Callers should be able to mark which kind a notification is by its identifier. Existing calls should keep working unchanged.

Today NotificationHelper::show takes a title and a body. It builds a NotificationService::Request whose identifier is just randomUuid(). It then asks the service for the authorization status and posts the request back to the main side to be delivered. A caller has no say over the identifier, so notifications of different kinds all look the same. That probably matters for anything that later wants to find, group or replace notifications of one kind.

I'll add an optional trailing prefix parameter that is prepended to the UUID. I won't let callers pass a whole identifier, because the UUID keeps each one unique. I'm using a std::string_view defaulting to empty, so existing call sites compile and behave exactly as before, with the identifier still only the UUID. The view is copied into a std::string before the lambda captures the request, so nothing dangles after show returns. The header comment also needs updating, and it needs the <string_view> include. A test should check that the identifier starts with the prefix and ends with a UUID, and that an empty prefix yields just the UUID.